The tray tooltip only names the next event beyond the alert lead window. An event that is already inside the lead window and about to happen is missing from it, though that is the one a trader most needs to see. The tray should also name the event coming soon: the earliest of today's events that the alert pass would cover, inside the lead window and still in the future. It should honour the currency and other filters, and break ties by table order.

Today `nextEventRow` builds a `RowTimer`, walks the table rows from 1, and keeps the earliest row whose timing is `RowTiming::Later`. A strictly earlier time replaces the current pick, so ties keep the first row. There is no matching query for rows timed `RowTiming::Due`, the ones already inside the lead window. A second copy of that loop would drift from the first. So I factor the loop into a local `earliestRow` that takes the wanted timing and a predicate on event and now seconds. `nextEventRow` passes `Later` and an always-true predicate. The new `soonEventRow` passes `Due` and requires `eventSeconds > nowSeconds`. That way an event that has begun, even one exactly at the current time, no longer counts as soon. It is declared beside `nextEventRow` in the header, with the same failure behaviour.

The test extends the existing table with a 14:20 row appended last. This pins down several cases. At 14:05 the soon row is that 14:20 row, not 14:30, so the choice is by time and not by table order. At exactly 14:20 it falls through to 14:30, because the comparison is strict. At 14:35 the EUR 15:00 row is the answer with default settings, and nothing is returned when EUR is switched off. The tray probably still needs to show both lines, "Скоро:" and "Далее:". Its own test needs a look for that and for refreshing on page loads.